Closing a channel fails when its folder may be searched but not listed, as with a drop folder. The look for an existing file is denied, and syncing the folder cannot open ".". Writing into such a folder should work. The new name should still get onto the disk after the rename, without giving up the crash guarantee.

Today the POSIX SyncFolder opens "." with O_RDONLY | O_DIRECTORY. In a folder without read permission that open fails with EACCES, and the close of the channel would report the failure even after the rename went through. Before that, PutInPlace gives up as soon as FindOrdinaryFile returns any error, so a denied listing stops the close even earlier. For the sync, I can still open the renamed entry itself, because search permission is enough for that. Calling syncfs on it flushes the whole file system, and the folder's entries go with it. So SyncFolder needs the name of the entry, which means the signature changes on the interface and in the memory, Windows and forwarding implementations. Those implementations ignore the name or just pass it along. I fall back only on EACCES, so other errors keep their meaning. I open the entry with O_NOFOLLOW so a link at that name is not followed, and if that open fails it reports as SyncFolder.

In PutInPlace, a look that fails with kAccessDenied should still go on to the rename. Another spelling of the name cannot be seen in such a folder, but the exact name is still refused by the rename itself. Other look errors are returned as before. The existing tests only need to pass the new name. A test should pin down that a close into a folder that may be searched but not listed succeeds.